The N114 test that checks an L2 answer with no matching request gets NAK 5 fails now and then. It always sends that stray frame with frame number 12, but the request's frame number is drawn at random when the link opens. When both are 12, the frame answers the request and no NAK arrives. The test should pass on every run.

Earlier, the test sends a request, pairs it with its ack, and checks that the out entry at `OutHead()` is answered. It then sends an L2 frame (command 2, payload `l2`) with frame number 12. It expects a second entry of type 0x10250000 and waits until `device_->received()` holds `nak(kStation, kHost, 12, 5)`. The test already keeps the request's frame number in `number`. That number is random per open, so roughly one run in the number space gives 12. In that run the stray frame would be taken as the answer to the outstanding request, and the NAK 5 never comes. The engine is right; the test is flaky.

I could pin the random draw through the fixture or the engine, but that changes more than the test and hides the randomness the engine really has. Instead I pick a frame number that differs from `number`: 13 when `number` is 12, otherwise 12. I use it both for the frame sent and for the NAK the test waits for. What the test must hold is that an L2 frame whose number answers nothing outstanding still yields the 0x10250000 entry and a NAK 5 that carries that same frame number.